The 2 MiB huge page size and the 4 MiB point from which large working areas go on huge pages are each written out in several places: the page allocator, the heap's huge allocation, the parser's chunk sizing and the tests. They can drift apart, and a test can end up checking a threshold the code no longer uses. Each value should be defined once, in the shared header, and used by every caller.

In this file page_alloc keeps a local kHugePage of 2 MiB and treats any length under twice that as an ordinary mapping. Above it, it maps one huge page more than the rounded-up length, unmaps the part before the first huge page boundary and whatever follows the block, and returns the aligned start. The memory buffer code has its own copy of kHugePage for heap_huge_length and heap_alloc_huge. The parser has a kHugeChunk of 4 MiB, and the test has its own constant. They agree today only by hand. I'll put kHugePageSize and kHugeBlockFrom (twice the page) in the header next to page_alloc and heap_alloc_huge, with a note on why the cutoff sits where it does, and drop every local copy. Here that means the length cutoff, the overflow guard that subtracts a huge page and a page from SIZE_MAX, the extra huge page in the mapping, the rounding to a boundary, and the end of the tail to unmap. The behaviour should come out the same: the cutoff stays at 4 MiB and the alignment at 2 MiB.

The test should now derive "huge" from kHugeBlockFrom and check alignment against kHugePageSize. Its sizes of 3 MiB, 4 MiB and 9 MiB plus a bit still land on both sides of the threshold. Alongside this I'm simplifying the PPMd model so it keeps only heap_ and recomputes its mapping length from heap_mb_. That depends on page_free accepting the same length that was passed to page_alloc, which the comment here promises.